The benchmark that types a digit into the column field should change the counts with every keystroke. Today it cycles through columns 1 to 5, and that probably does not always change them. It should alternate between the BLZ column and one other column, so each measured keystroke does real recount work.

Right now BM_TypeDigitIntoColumnField keeps an int `digit`. Each iteration it selects all, types '1' + digit, draws the preview and waits for the counts. At the end of the iteration it steps digit modulo 5. The comment there claims every keystroke changes the counts. That only holds if the columns 1 to 5 give different counts from one step to the next. Probably several of those columns behave the same, so some keystrokes trigger little or no recount. That makes the timing and slowest_keystroke_ms understate the real cost.

I want to flip a `blzColumn` bool each iteration and type '6' for the BLZ column and '1' otherwise. I'm treating '6' as the BLZ column index, and I still need to check that against the fixture data. The iteration-end step goes away because the toggle happens before the keystroke. The first keystroke is '6', since the flag starts false and flips first. A two-value alternation guarantees that neighbouring keystrokes differ, as the wider rotation also does. The counters keep their names, so anything reading them stays compatible.